Converted MP3s come out at whatever loudness their sources had. A batch from different discs or downloads jumps in volume from track to track. When levelling is turned on, the run should bring each output to an even loudness. Tracks of one album should be levelled together, so the quiet and loud songs on a record keep their balance. The job list should say what was done to each file, and a tag should record the result. Cancelling, failed conversions, CD rips and frames kept as they were must still behave sensibly.

Today `ConversionRun::start()` assigns targets, emits `started`, and calls `scheduleMore()` right away. It then queues `checkDone` with a zero-length timer so an empty run ends from the event loop. `startEncoder` builds the argument list without any gain. `readEncoderOutput` recognises only progress and the "copied" line. `recordOutcome` writes `job.CurrentTag` unchanged and sets the note to the no-output reason, the kept-as-it-was note, or nothing. The encoder is never told anything about loudness, and the run never learns how loud its outputs are.

Per-track levelling could be done inside each encoder on its own. Album levelling cannot, because one gain for an album needs every member measured before any member is encoded. So I gate the encoders. The run builds a list of planned rows and hands it to a separate loudness object owned by the run. `scheduleMore()` and `checkDone()` only run once that object signals `ready`. Without levelling it should be ready at once, but still from the event loop, as the old timer guaranteed. I need to make sure its `ready` is not emitted synchronously inside `begin` before the run has settled.

Keeping measurement, grouping and tag bookkeeping in their own object keeps `ConversionRun` to a few hooks:
- one call adds extra encoder arguments per row;
- one describes the result and adjusts the tag;
- one is told when each row has ended.

Each planned row carries the source path, the encoder options and an album membership of source folder, album cell and a CD flag. Rows not Queued, or whose target is up to date, are skipped: they are neither measured nor encoded.

Edge cases drive most of the shape:
- **CD tracks.** They have no file to measure until ripped, so they go in with an empty path. The helper presumably relies on the encoder's own loudness line for those. `readEncoderOutput` therefore parses that line into `job->loudness`.
- **Copied frames.** A job whose frames were kept was not re-encoded, so no gain reached it. `describe` is told `copied`, and the note stays the kept-as-it-was one.
- **Failures.** A failed job still reports `ended` with an empty target and no reading. An album waiting on its members must not hang on one bad track.
- **Empty output.** An output of zero size reports an empty target for the same reason.
- **Cancel.** It now also cancels the loudness work, so measuring processes stop with the encoders.

I pass `SetMP3Tag` into `ended` so the helper can rewrite tags of files already written. This is probably needed to store album-wide values once the last member finishes. The tag is copied from `CurrentTag` into a local before `describe` may change it. The same adjusted tag goes both to the file and to `ended`.

Tests use a new ffmpeg EBU R128 helper. It returns integrated LUFS and true peak, or NaN when it cannot tell. They should convert tones made at clearly different levels with levelling on. The outputs should land near the target loudness with the true peak under the limit. In album mode, the difference between two tracks of one album should be preserved. Other things to pin down:
- levelling off leaves loudness untouched;
- the job note describes the levelling;
- an empty run and an all-up-to-date run still finish;
- cancelling during the measuring phase ends the run without starting encoders.